The compound-file reader has two copies of the same read loop. One reads a stream stored in regular sectors. The other reads a stream stored in mini sectors. Both walk the sector chain, join adjacent sectors into runs, and copy each run. They differ only in the unit size and in where a run's bytes come from. Because the loop is duplicated, any fix or change has to be made twice and the two copies can drift apart. I want one shared walk that both paths use, with exactly the same results for every read. The storage's repeated "refuse this write" methods should get the same cleanup.

ReadChain takes a chain of big sectors, an offset, a buffer and a count. It splits the offset into a chain index and a position `within` the sector, using `shift` and `SectorSize()`. It returns false if the index is past the end of the chain. It then extends `run` while the next chain entry is the previous one plus one and `(run << shift) - within` is still below `count`. It reads `min(count, (run << shift) - within)` bytes with `ReadFile(SectorOffset(chain[index]) + within, ...)`. ReadMiniChain repeats the same loop with `kMiniShift` in place of `shift`. Its only difference is that each run is read with ReadChain over `*miniStream` at `(chain[index] << kMiniShift) + within`.

The two loops are identical apart from the unit shift and the single call that fetches a run. I will move the loop into one static member template. It takes the chain, a unit shift, the offset, the buffer, the count, and a callable `readRun(unit, within, out, part)`. ReadChain and ReadMiniChain become thin wrappers that pass `shift` or `kMiniShift` and a lambda capturing `this`. I prefer a template parameter to `std::function`, because the callable stays inlinable on a path that runs for every read.

I don't want ReadChain to take a shift plus a "mini" flag. The mini path reads through the big-sector path recursively, so a flag would tangle the two layers inside one function. Keeping the walk generic and the fetch separate also mirrors how the format is layered. The helper is static, so it cannot reach member state by accident. Anything it needs comes in through the lambda.

The behaviour has to stay exactly as it is. The unit size is computed as `1 << unitShift` in 64 bits. The masking and the run-extension condition stay the same, with `<` and not `<=`. An out-of-range index still returns false before that run is read, and a failed run read still stops the whole read. The lambda receives the chain entry and `within` separately and combines them itself, as each caller did before. `shift` is probably compatible with the `unsigned` parameter, but I should check its declared type. In the same pass, the storage class repeats `Enter(...)` followed by `STG_E_ACCESSDENIED` in every write method. I will fold that into one private helper with the same outcome: the traced failure if `Enter` fails, otherwise access denied.

Tests should pin down the following for both paths:
- a read that starts mid-unit;
- a read that crosses from one contiguous run into a non-contiguous sector;
- a read that ends exactly on a unit boundary;
- a read that runs past the end of the chain, which must fail;
- for the mini path, a read whose mini sectors straddle a big-sector boundary of the mini stream.

For the storage, each write method should still return access denied, or the traced failure when entry fails.